Two dialog source files each carry their own private copy of the same two small helpers. One sets a control's object name to match its row in the caption tables. The other keeps a line edit's text to a rule every time the text changes. The copies have already drifted: one has a comment and the other does not. Any fix or change in behaviour has to be made twice. I want one shared definition of each helper that every dialog uses, with the dialogs behaving exactly as they do now.

Right now this file defines two templates in its anonymous namespace. `named` calls setObjectName with a Latin-1 name and returns the widget, so a constructor can be wrapped inline. `keepTo` connects a line edit's textChanged signal to a lambda. That lambda runs the rule on the new text and calls setText only when the result differs from the text. The other dialog file has byte-for-byte the same `named` and an identical `keepTo`, except that its copy carries an explanatory comment. Nothing is wrong with either copy on its own. The duplication itself is the problem, and any future dialog would probably add a third copy.

The natural home is the header that already declares FormDialog and ExecDialog, since every one of these dialogs already depends on it. The naming helper has to stay a template. It returns the concrete widget type, so assignments like `Text1 = Named(new QLineEdit(...))` and `Named(new QGroupBox(...))` keep their exact types without casts. It is tiny, so it belongs inline in the header. Its name becomes `Named`, which matches the project's capitalised free functions such as CaptionFor, WindowTitle and Px.

For the text rule I have two options. I could keep it a template in the header, but then the header would have to include QLineEdit. Instead I can make it an ordinary function that takes a std::function<QString(const QString&)> and define it once in the FormDialog source file. That keeps the header light: it only forward-declares QLineEdit and adds <functional>. The implementation file then includes <QLineEdit>. The callers pass lambdas: the date rule here uses clock::today(), the minutes rule calls MinutesBoxRule, and the other file's delay rule captures a QString. All of these convert to std::function without trouble. The cost is an indirect call on each keystroke, which does not matter for a text box. The rule is moved into the lambda's capture, so the function object is not copied again.

The behaviour must not change. The connection still uses the box itself as context, so it goes away with the box. The kept-versus-text comparison still stops setText from recursing forever: the second textChanged produces text the rule leaves unchanged, so no further set happens. This assumes the rules are idempotent, which they have to be already. Programmatic setText calls, such as the step buttons that call StepDateBox, also pass through the rule, as they do today. I will say so in the header comment.

Beyond deleting the two local definitions, every call site in both files needs renaming. Here that covers the `button` helper, the SetShedule, SetTask and ViewDate constructors, and the `option` lambda. In the other file it covers `label`, `check`, `okCancel`, and the combo and row lambdas. Other dialog files that include the same header should be checked for further private copies. The `onFocusOut` helper in this file stays local for now, because only this file uses it.

A test should confirm two things. First, object names are unchanged, for example that a SetTask still has children called "Text1", "Option1" and "Frame2" and that SetShedule has "List1", since anything looking controls up by name depends on them. Second, the shared rule helper behaves correctly. Setting an out-of-rule string on a box passed to `KeepTo` should leave the ruled text. Setting an already-valid string should cause no second setText, and textChanged should fire exactly once.